The Win32 dialog tests exercise our own dialogs (messages, timers, layout, fonts) but never the system common dialogs that the platform layer hands out: `DialogMessageBoxA`, `ChooseColorA`, `GetOpenFileNameA` and `BrowseForFolderA`. Callers depend on these behaving like real Win32. That means a message box owned by the calling dialog that returns the button pressed, and custom colours left intact. Multi-selection must come back in the folder-then-names form, a short buffer must be reported as an error, and the folder browser must start where it is told. Tests should pin all of this down by answering each dialog as a user would.

Every existing test in this file drives a dialog we build ourselves, through a `Script` whose steps run inside the dialog. The common dialogs are different. `DialogMessageBoxA`, `ChooseColorA`, `GetOpenFileNameA` and `BrowseForFolderA` each run a modal loop and block the step that called them. Nothing in the step can answer them, so the answer has to come from outside, the way a user would give it.

I could hook window creation on the dialog's thread, or set a timer on our dialog before calling. A hook ties the test to how each common dialog is created. A timer depends on the system modal loop dispatching to the owner, which it may not do in the state I need. Posting from another thread matches how the earlier test already talks to a dialog across threads. So I am writing a small RAII helper. It starts a thread that repeatedly enumerates the owner thread's windows with `EnumThreadWindows`. It looks for a visible window of class `#32770` whose `GW_OWNER` is the owner. Once it finds one, it waits briefly so the box can finish setting up, then runs an action, usually posting `WM_COMMAND` with `BN_CLICKED` for a button id. It polls 200 times, 50 ms apart. The found flag is atomic because the helper thread writes it. `found()` joins before reading it, and the destructor joins so the `std::thread` is never destroyed while still joinable. Requiring the owner to match also checks ownership. For the message box I record the owner only when the answering thread found the box among the dialog's owned windows, then compare it with the dialog's window.

The colour test runs two cases, Cancel and OK, with `CC_RGBINIT | CC_FULLOPEN`, a starting colour, and sixteen distinct custom colours. Cancel must give FALSE and OK must give TRUE. In both cases `rgbResult` must still be the starting colour, since nobody picked another. The custom array must come back unchanged.

The file chooser test needs real files. I create a temp folder named with the process id and put two empty `.mp3` files in it. The answering thread types into the explorer-style name box, first trying combo `cmb13` (0x47C) and falling back to edit `edt1` (0x480), then presses Open. There are three cases. A single name should give one full path. Two quoted names with `OFN_ALLOWMULTISELECT | OFN_EXPLORER` should give the folder followed by each name, NUL-separated. The same two names in a buffer of only 12 characters should return FALSE with `CommDlgExtendedError` equal to 0x3003, FNERR_BUFFERTOOSMALL. I fill the buffer with 'x' but set the first byte to NUL, then read it back as a NUL-separated list. On failure that list must be empty. `lpstrInitialDir` points at the scratch folder so relative names resolve there.

The folder browser test passes the scratch folder as the start, presses OK straight away, and expects exactly that folder back in the `std::optional`. This needs `<optional>`, and the helper's flag needs `<atomic>`.

While editing, I am also expanding the few one-line `if (...) { EXPECT_...; }` bodies onto separate lines to match the formatter's style. This does not change behaviour.